The fault injector's description of a pending status fault prints the command as a bare hex byte and phrases the position awkwardly ("the 3. next frame"). It should name the command the way the traffic log does and say plainly how many frames away the fault is, so the text reads cleanly alongside logged traffic.

CFaultInjector::Describe builds its status-fault text with snprintf as "status %02x on the %d. next frame of command %02x", so the reader gets a raw command byte and a clumsy ordinal. The traffic log already turns command codes into names like ReadMemory through CommandName. That function, with CommandByName and its label table, lives in the traffic log source, and its header declares it. Pulling in the traffic log just to name a command is the wrong dependency, so I move the table and both lookups into their own command_names unit. The traffic log and the control commands then include that instead, and the traffic log header drops the declarations along with its optional and string_view includes. The traffic log source also drops algorithm and cctype.

With that in place, Describe prints "status %02x on %s frame %d from now; ", with CommandName(statusFault_->command) and statusFault_->remaining. An unknown code falls back to "Unknown", which is still readable. The status itself stays hex. A test should check the exact Describe text for a known command, and that CommandByName still matches names regardless of case.